A long run of untextured (flat-colour) quads can queue more vertices than the colour vertex stream holds, because the run limit is based on the index buffer size. Such runs should be split into separate draws so every quad is still drawn correctly.

Today DrawColoredQuad keeps extending the current run while QueuedQuads(m) is below kQuadsPerDraw, which is 65536 quads. That limit comes from the shared index buffer. But kColorStreamVertices is only 1 << 16 vertices, or 16384 quads. So a colour run can probably outgrow its stream, and a stream that fills mid-run restarts in fresh storage with part of the run already queued. The textured stream at 1 << 18 vertices holds exactly kQuadsPerDraw quads, so textured runs are fine. I'll lock that in with a static_assert instead of adding a second check.

The fix caps a colour run at kColorStreamVertices / 4 quads, so the next quad flushes and starts a new run. I'm not shrinking kQuadsPerDraw, because that would split textured runs for no reason. The test draws 16385 flat sprites, one past the cap. It should pin down two draw calls and that all 16385 × 6 indices are still drawn, with no quad lost at the split.